When GRIB files are added through the GRIB manager dialog, the user learns only which files failed, never why. The engine's explanation goes to the debug log, and for files it cannot support it is dropped entirely. Files that load but had damaged messages skipped, or time steps left out, are accepted silently, so the user may trust incomplete weather data. The dialog should give, under each failed file, what the engine said about it. It should also list, under a heading of its own, the files that were read only in part, with the reason for each.

Today `AddFiles` sorts each name it does not add into one of three lists: `Unsupported`, `Already` or `Unreadable`. It then builds one information message from those lists with `ListPart`. When `AddGRIBFile` returns `GRIBErrorUnsupported`, only the name is kept. For any other failure, or when `Index` stays negative, the engine's `IKvError` is turned into text with `KvErrorToStr`, but only for a `qWarning`. That text never reaches the user. A file that loads only gets `SetSource(0)`, and nothing else is asked of it, so a partial read cannot be seen from the dialog.

The decoder behind this has changed in ways that make this silence worse. It can now restart on a file and leave out the message it stopped in, and it gives up on a decoding program that stays silent too long. A file can therefore come back as loaded while missing messages or time steps. I expect the file object to carry that as a load warning, read through `GetLoadWarning()->View()` as UTF-8, and empty when everything was read. I still need to check that this accessor exists on `IGRIBFile` and is filled wherever a file is loaded, not only on the path used here.

I want a single map from file name to reason, filled in the loop, rather than separate lists of pairs. That keeps the existing string lists and their order untouched. `ListPart` only needs an optional map argument defaulting to empty, so the `Already` call stays as it is and shows no reasons. Both failure branches collapse into one. The reason is always recorded, and the name goes to `Unsupported` or `Unreadable` depending on whether the code is `GRIBErrorUnsupported`. This means an unsupported grid type now also explains itself, for example which grid type was met. I'm dropping the `qWarning`, since the user now sees the same text.

Reasons from the engine can run over several lines. `ListPart` writes the file line as before, then splits the reason on `\n` with `Qt::SkipEmptyParts` and writes each piece indented by three spaces with the same `\r\n` endings. Files with no entry get an empty string from `value`, which splits to nothing, so no stray indented lines appear. Stray blank lines or a trailing newline in a reason disappear the same way.

The new part, the files read in part, has its own heading in all eight languages, in the same table style as the other texts, and comes last. The `Unreadable` block ends in the `TextInvalid` sentence with no line break after it. So I put two line breaks before the new part whenever some text already exists, and none when it stands alone. The separators between the older blocks stay as they are; they don't need to know about the new one. The dialog remains a single `mtInformation` box with OK, and `Rebuild()` still runs afterwards. A partly read file does stay in the manager, because it did load.

A test should add a file that fails and check that the engine's words appear indented beneath its name. It should add a file the engine refuses as unsupported and check the same. Adding a file twice should produce the "already added" list with no reason lines. A file with a damaged message should load, remain in the manager, and appear under the partial-read heading with its warning. When it is the only entry, no leading blank lines should appear. A multi-line reason should come out as several indented lines with no empty ones.